The test world has no scenery, so nothing covers how the engine answers when the player examines something in a room that is not an object. Add scenery with and without its own reply, plus a scenery word that is also an object's word, to test that case.

TestWorld::BuildWorld sets up three rooms, an object of every kind, timers and shadowing game actions, but no scenery. So the tests cannot check what happens when the player names a word that belongs to a room's decor. I want two cases. The first is scenery in the atrium with its own description, listing "soffitto" and "lampadario" as words. The second is scenery in the garden with no reply, which probably makes the engine fall back to a default answer. Putting "pietra" among the garden's words matters because it is also the stone object's word. The garden then shows which one the engine picks when both could match. I'm inferring that the stone object uses "pietra"; I still need to check how it's defined.

The header comment about the world's contents needs to mention scenery. I'm calling AddScenery with two and three arguments, so I have to confirm the description parameter is optional in WorldTables. The tests should pin three things: the chandelier reply in the atrium, the fallback text for "prato" and "erba" in the garden, and the resolution of "pietra" where the stone and the scenery meet. They should also show that scenery words do nothing in other rooms. Existing transcripts may change if any of them already examine these words, so they need a look.